When the shell hands over to the item engine, the screen is left bare or shows stale windows while the engine loads. Instead, the whole screen should show the curtain's picture, white with the logo in the middle, until the office application and the engine's own windows open over it.

At the hand-over the shell's forms go away and the engine takes a while to load, and nothing covers the screen in that gap. I want a plain full-screen widget that paints what the curtain paints: a white fill with pictures::logo() centred. It should be sized from screenOf(s) and placed at the origin. It is deliberately not a ShellForm. It must not close anything, must not log, and must not join the top-most restacking, so the office window and the engine windows can come up over it. I make it a frameless Qt::Window and show and raise it in the constructor, and it disappears when it is destroyed.

WA_OpaquePaintEvent is fine because the paint covers the whole rect. I cache the logo in a static so repaints don't rebuild it. The whole-pixel centring is deliberate. Screens::showEngine probably needs to create and own the cover around the engine load. A test should check that the cover exists during the load and fills the screen, that engine windows end up above it, and that it is gone afterwards.